The platform file layer only offers basic helpers such as creating an empty file or removing one. Code that writes output files needs more, and needs it to behave the same on every platform. It must create a file or folder only when the name is still free, and replace a file in one step. It must force data to disk so a full disk is noticed, and delete a leftover folder tree without following links out of it. It must also spot names that exist even as broken links, know whether an existing file can be written, tell whether two names reach the same file, find the name and path length limits, and tell error causes apart.

On the POSIX side the layer today has thin wrappers like `createEmptyFile` and `removeFile`, which only answer yes or no. That is not enough for output code that has to react differently to "already exists", "no permission" and "disk full". So the new operations return the raw error code as an int, with 0 for success. The Windows side returns `GetLastError` values the same way. A single `errorKind` then maps either kind of code onto a small `FsError` enum, so callers never switch on errno themselves. I group ENOENT with ENOTDIR as NotFound, EACCES, EPERM and EROFS as NoAccess, and ENOSPC with EDQUOT as NoSpace, because a full quota is a full disk to the user.

For creation I use `open` with O_CREAT|O_EXCL and mode 0666, so the umask still applies. O_EXCL also refuses an existing symlink, even a dangling one, so the file is never created through a link. New folders get 0700 from `mkdir`. Replacing is plain `rename`, which swaps the name in one step when both names are in the same folder. The header has to state that limit. `flushToDisk` opens the file read-only with O_NONBLOCK, so a FIFO put in its place cannot block. It calls `fsync`, because a full disk may only show up at that point, and retries it on EINTR.

To remove a tree I use `nftw` with FTW_DEPTH, so children go before their folder, and FTW_PHYS, so links are unlinked and never followed. The callback always returns 0, which lets one failure not stop the rest of the walk. Something else may still be writing into the folder, so I repeat the walk up to five times while the name still exists. The result is whether the name is gone, not whether every call worked. `nameExists` uses `lstat`, so a broken link counts as taken, which matches how O_EXCL treats it.

`canWriteExisting` opens with O_WRONLY only: no create, no truncate, and O_NONBLOCK so it cannot wait. It then uses `fstat` on the open descriptor, so the answer is about the file actually opened, and it accepts only regular files. `makeLink` tries a symlink first. It falls back to a hard link only when the error is something other than EEXIST or ENOENT, since those two would fail the same way again. If the hard link fails too, it reports the symlink error. `currentFolder` doubles the `getcwd` buffer on ERANGE up to a cap, returns empty when it fails, and adds the separator. `fileIdentity` uses `stat`, following links, and returns device and inode. The limits come from `pathconf` on the folder, or "." when the folder name is empty, with 0 when there is no limit or no answer.

All of this needs the declarations in the shared header, the `FileIdentity` struct with a defaulted equality, and matching Windows code, which is being written alongside. The callers that will use these still need a look, to make sure they pass names within one folder to `replaceFile`.

Tests should pin down the following. `createNewFile` reports Exists both for an existing file and for a dangling symlink. `nameExists` is true for that link. `removeTree` deletes a link inside the tree but leaves its target outside untouched. `canWriteExisting` is false for a folder and for a FIFO, and does not hang. `currentFolder` ends with the separator. A link and its target have equal identities. The mapping in `errorKind` matches each listed code.